Number answers ("N") written with comma thousands grouping, such as "62,560" or "1,234.5", are marked wrong today, even when the key or the answer is just the same value written plain. Correctly grouped numbers should count as equal to plain ones. A comma used as a decimal comma, or placed in the wrong spot, should still be rejected.

Right now ParseDecimalText reads the whole part as one run of ASCII digits. A comma then ends the number, or it is read as a decimal point under PointOrComma, so "15,360" fails as a number and as a key. I will add a separators mode, PointAndThousands, that the number rule uses. In that mode the leading digits may be followed by comma groups of exactly three digits. The first group is one to three digits and does not start with 0, and no digit may follow the last group. The grouped digits then join into one plain integer string, and the fraction is parsed as it is now. So "6,25", "62,56,0", "1,2345", "1234,567", ",560", "0,560" and a comma in the decimals all fail, while " +1,234,567 " and "-12,000" pass.

The number rule probably needs to pick the new mode, and it is worth a look that the key is parsed the same way, so a grouped key like "62,559" works. The refused-key test can't keep "15,360" because that key is now valid, so it takes "15,36". The judge case pins down the "N>N>N" parts: "6,25" against the key "6.25" stays wrong, and "1,234.5" equals "1234.50".